The LV2 UI test and the X11 editor test each keep their own copy of the same leak-check helpers: a function that counts the process's open file descriptors, and the preprocessor block that detects an AddressSanitizer build and declares LeakSanitizer's recoverable leak check. The copies are identical today but can drift apart, and any further test that wants the same checks would have to paste them again. I want these helpers kept in one shared place that both tests use, with the checks behaving exactly as they do now, in both sanitized and ordinary builds.

In this test file, `OpenDescriptors` opens /proc/self/fd with `opendir`, counts the entries with `readdir` and returns the total. It is the reason for the `<dirent.h>` include. Two tests compare counts taken before and after with it. `WithoutAParentOrForAnotherPluginNothingIsMade` checks that failed instantiations leave no display connection open. `LoadDrawUnloadCyclesLeaveNothingBehind` runs three load, draw and unload cycles. Between those tests sits a block that defines `KESTREL_LSAN` when either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` reports ASan. It then declares `__lsan_do_recoverable_leak_check` as extern "C", which the unload test calls under `#ifdef KESTREL_LSAN`. The X11 editor test has the same function and the same block, word for word.

The problem is only duplication. Nothing is broken, but two copies of sanitizer detection are easy to let drift: one file could gain a check for a new compiler and the other not. The descriptor counter belongs with the Xvfb support code, because both tests already include the private-Xvfb header and a leaked display connection is exactly what it is meant to catch. So I'll move the function there as `OpenDescriptorCount`, with a short comment in the header saying what it counts. The ASan detection and the LSan declaration don't fit in Xvfb support. They get their own small shared test header, which both tests include. `KESTREL_LSAN` stays a macro under the same name, so the `#ifdef KESTREL_LSAN` guard around the leak-check call in the unload test doesn't change.

That header must keep both detection routes, the `__has_feature` path for Clang and `__SANITIZE_ADDRESS__` for GCC. It must also declare the LSan function with C linkage only when the macro is set. Otherwise a non-sanitized build would reference a symbol nothing provides. The counting has a quirk: the directory stream holds a descriptor of its own, and "." and ".." are counted too. That is harmless, because the tests only compare two counts taken the same way, and the shared version should count exactly as the old one did.

With the helper gone, `<dirent.h>` is no longer needed here and moves to the Xvfb support source. Every call site switches to the new name. The X11 editor test gets the same treatment: its copy of the function and the macro block are removed, and it includes the shared header. I should check that no other test defined its own `KESTREL_LSAN` that would now clash with the shared one. I'll also tidy the stray blank line left where the macro block was.

No new test is needed, since behaviour must not change. The existing tests should still pass and still fail on a leaked descriptor or a library that stays loaded. I'll build once with ASan, to confirm the leak check is still compiled in and called, and once without, to confirm it disappears cleanly and nothing fails to link.